The singular-extension test at rescout nodes has no test coverage. Nothing checks when the exclusion search runs or how deep it goes. Nothing checks that a deeper node still runs only the one narrow test, or how the hash move's depth comes out when it is or is not singular. A regression in any of these would show up only as weaker play.

I want regression tests that fix these outcomes in two positions. In the first, only the hash move keeps White far ahead. In the second, another move does about as well, so the hash move is not singular.

Rescout can probably test whether the hash move is singular by searching the node again with that move excluded. I know of no test that observes this directly. The observable effects are three. The excluded search leaves a table entry under the key that `probe_key<WHITE>` gives for the masked hash move (`hm & 0xfc3f`). The child's depth can be read from `node_at(1)->depth` after seeding it with `UNTOUCHED_DEPTH`. The node's `extension` mark is 2 when the move is singular. I will assert all three, plus that rescout still fails high against beta 150 and plays the hash move.

For positions I pick a knight on c3 able to take a queen on d5. With nothing else attacking the queen, the capture is the only move that keeps White well above beta, so it is singular. Adding a rook on d1 gives a second way to win the queen, so it is not. I plant the hash move as a lower bound stored `c.depth - 10` deep. That should keep internal deepening from interfering while leaving the move as the hash move.

The cases encode the intended thresholds, with depth in half plies. At 15 no exclusion search is expected, and the capture goes to 14, because a capture costs half a ply. At 16 the exclusion entry should sit at 6, ten half plies shallower. The singular move then keeps full depth 16, while in the rook position it drops to 15. At 26 the only exclusion entry should be at 16. Probing depths 6, 12 and 16 for each case checks that exactly one exclusion search ran, at the expected depth, or none at depth 15. It also rules out any extra wider or shallower one.

The test needs the helpers that build the excluded key, which probably come from `search/zero_window.h`, so I include that header. I keep the new test in its own anonymous namespace after the existing ones, and use `SCOPED_TRACE` with the FEN and depth so a failing case is easy to tell apart.